When an import fails, the error box shows only a generic text, such as the "Error N" standard text or "Error occurred at auction … with message …". The user can't tell whether the book is read-only, the disk is full, or another program holds the book. The boxes should say why the import failed on a second line below the usual text, without ever showing a secret.

Today `general_failure_box` and `import_failure_box` take only the failure number (and, for the import box, the item) and print `standard_text(number)`. `current_failure` already fills `ImportFailure::detail` for database failures, but only with SQLite's raw `message()`, and the boxes never display it. For eBay refusals `detail` is left empty, even though the error element carries eBay's own wording.

I'll give both boxes an optional cause that defaults to empty, so existing callers behave as before. A small helper appends the cause after a line break only when it is non-empty. For the book, I'll add `book_failure_cause(const db::DbError&)`, which maps SQLite's texts for read-only, full, busy and locked to plain words and otherwise falls back to SQLite's message. That needs a forward declaration of `db::DbError` in the header. For eBay errors, `detail` takes the LongMessage and falls back to the ShortMessage.

An empty cause must leave the box text unchanged, and the existing test asserting the import box's exact text still expects that. The connection box gains a cause line too, and `read_trading_reply` rejecting non-eBay roots feeds it. Tests should check the two-line form and each mapped SQLite text. Callers passing `detail` still need checking.